The table-driven tests for row actions and chosen files carry cases that add little beyond their neighbours and make each table longer to read. Trim those tables so every remaining row pins down a distinct behaviour, without losing coverage of anything the tests guard.

In FollowTheStatesOfTheRowsChosen, the row with nothing selected, nothing clicked and no ended jobs expects an all-empty JobRowActions. The next row differs only in anyEnded being true and expecting only clearFinished, so I judge it already shows how the empty selection behaves. I need to confirm that the all-false result stays pinned somewhere, probably by other rows or the default of JobRowActions, before I drop it. In TypedNamesTheFilterHidesAreKept, typing "song.m4a" with nothing selected and expecting song sits right beside the row typing song itself. That is probably the same path through the name field, but I should check what song holds to make sure the bare-name form is still covered by the quoted multi-name row.

The rest of each table stays as it is: the tuple layout and loop do not change. This goes with similar tidying in the neighbouring test files. After trimming, both tests still need to pass, and each remaining row should fail on its own if the behaviour it names breaks.